The C++ sources don't follow one formatting style. Include blocks are ordered differently from file to file. In some files the project headers come first and Qt headers follow, and within a block the includes aren't always alphabetical; QFontComboBox, for example, sits after QLineEdit. Long tooltip strings, argument lists and brace initializers run past the line width the rest of the code keeps to, or wrap by hand in uneven ways. I want the options panel, and the sources around it, brought into one consistent layout with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

The options panel builds its pages in code. ControlPage creates the decimal and reset checkboxes and the journal buttons and gives them tooltips. Control2Page fills a four-entry std::array of label pointers and object names, and each entry becomes a QLabel. The logic is fine. The problem is purely layout. The include of ui/widgets/FieldEdit.h sits above the Qt headers, QFontComboBox is out of alphabetical order, and two QStringLiteral tooltips open a call and then wrap their string inside it. The label array packs three pairs onto one line and one onto the next.

Neighbouring files show the same drift. SettingsPages, ChequeEditor and the cheque-road test each put project includes before system ones and let long connect calls and switch cases run on. I'm treating the whole set as one pass. The target layout groups system and Qt includes first and sorted, with std headers like functional and array inside that block, then project headers sorted after a blank line. Long lines break at argument boundaries.

Hand-tweaking each file would drift again. Applying one configured style everywhere and committing the result is repeatable. For the French tooltip that exceeds the width, I split the literal into two adjacent string pieces. The compiler concatenates them, so the text is byte-for-byte the same, including the trailing space before "en lettres". For the label array I put one pair per line inside the outer braces. The element order, pointer targets and object names stay as they are.

The main risk is any edit that isn't whitespace-only. Moving includes can expose a header that was relying on something included earlier. OptionsPanel.h still comes first, so its self-sufficiency stays checked, but other reordered files still need a full build to confirm. Object names like cbReset, BtnJournalDirect and lblCTRL_L1 must stay untouched, because tests and settings probably look widgets up by them. In ChequeEditor, splitting the switch so each case and its return sit on separate lines has to keep the Return/Enter fallthrough.

No new test is needed. The existing suite, including the cheque-road tests that drive the window, should pass unchanged. It's worth checking that the reset-zones tooltip string still compares equal to the old one and that all four length labels still exist under their names. A build with warnings enabled across the touched files would confirm nothing else moved.